The table of cases for the ListLeftDuringAPageLoad test suite is hard to read and easy to get wrong. Every entry spells out all five fields by position, including a null mode that only one case needs, so each case sprawls over five lines and it is hard to see which value is which. I want the same seven cases (same names, finish callbacks, asked pages and loaders), each written compactly, with the mode given only where it matters. The paging test file's header comment should also describe paged lists in general, not only the feed and news lists.

Today INSTANTIATE_TEST_SUITE_P for ListLeftDuringAPageLoad builds each ListCase by aggregate initialisation, in field order: name, finish callback name, mode, the list of pages asked, and the loader function. Six of the seven cases pass nullptr for mode; only NewsUserActionsNextPage passes "user_action". Because the mode sits in the middle of the field order, every case has to carry that nullptr. It also puts a bare null between two strings where swapping arguments would go unnoticed. The result is a long block where the parts that differ between cases, the pages asked and the loader, are buried.

I plan to add a small factory, listCase, that takes name, finish name, pages asked and loader first, and the mode last with a default of nullptr. It then returns the ListCase in the struct's own field order. Each case collapses to one or two lines, and only the user-actions case names its mode. I prefer this over reordering ListCase's fields or giving mode a default member initialiser, because the struct is probably used elsewhere in the file, such as in the test body reading param.mode, and I do not want to touch its layout. Designated initialisers would also read well, but they depend on the language standard the tests build with, and they would still need the field order kept. A plain function avoids that question.

The factory's parameter types have to match the struct. I will take pagesAsked as std::vector<std::string> and the loader as std::function<LoadingList(RequestLife&)>, moving both into the result. That matches how the existing lambdas and userActionsLoading are used. I still need to confirm the exact field types of ListCase and that the needed headers such as functional and vector are already included. The helper lives at file scope next to the instantiation. If the file keeps its helpers in an anonymous namespace, it should go there too, so it cannot clash with another test file.

The name generator stays as it is, returning info.param.name. The generated test names, FeedFirstPage through BlockedUsersNextPage, must come out exactly as before, since anyone filtering these tests by name depends on them. The first-page cases keep their two-entry page lists and the next-page cases their three-entry lists, with the same starting page ("1" for the feed and news lists, "0" for user and blocked lists).

Nothing about behaviour should change, so the check is that the suite still lists the same seven parameterised tests under the same names and that each still passes. In particular, NewsUserActionsNextPage must still receive "user_action" as its mode, and the others must still get a null mode. Alongside this, I am changing the header comment of the paging rule test. It should say it covers a paged list in general, since the rule in PagedList is not specific to the feed and news lists.